The program still pulls in the shell library at start even though the first screen never uses it. The common controls, COM and the rich edit control are already loaded from the system folder only when first needed. The shell is only used for tray icons, for opening links and local paths, for finding the Startup folder, and for taking the window's first icon. It should be loaded the same way, so starting the program no longer pays for it. Where the shell cannot be loaded, each of these uses should fail the way the real call reports failure, not crash.

The late-loading code already has a pattern. Each wrapper keeps a function-local static pointer filled by SystemFunction from a named system library. It calls through that pointer when it is set and otherwise returns the answer the real function gives on failure. LateCoCreateInstance, for example, returns E_NOINTERFACE. The shell calls still go straight to the import table: Shell_NotifyIconW and Shell_NotifyIconA in the tray code, the per-window tray icons and the first-add thread; ShellExecuteW and ShellExecuteA when opening e-mail or local-path links; SHGetSpecialFolderPathA for the Startup folder; and ExtractIconA when taking the initial icon. As long as any of these stays a direct call, shell32 is loaded with the process.

I'll add five wrappers next to the existing ones, each with the exact signature of the function it stands for. The Shell_NotifyIcon and SHGetSpecialFolderPathA wrappers return FALSE when the function cannot be resolved. The ShellExecute pair returns SE_ERR_DLLNOTFOUND cast to an HINSTANCE, kept as a named constant. The link code already treats a result of 32 or less as failure, so that value needs no change there. The header gains shellapi.h so the NOTIFYICONDATA types come with it, and the dialog-initialisation file can drop its own include. ExtractIconA gets no wrapper. It only serves to read the first icon of a module that is already mapped, so I'll read that icon from the module's resources at the system's large icon size. That also saves reopening the file.

The first tray icon is added on a thread of its own while the dialog is being built. Its call to LateShellNotifyIconW is what loads shell32, alongside that work and not ahead of it. Because the wrappers use function-local statics, the first call from two threads at once should initialise once, which probably holds given how the existing wrappers are already used. The NIM_MODIFY-then-NIM_ADD fallback works as before. If the shell is missing, both calls answer FALSE, and the existing path sets m_trayUnavailable. RemoveTrayIcon's NIM_DELETE and WindowTrayIcons::Delete already ignore the answer.

Every remaining direct shell call has to move to a wrapper: tray update and removal, WindowTrayIcons::Tell and Delete, TrayFirstAdd::Run, both link openers, and StartupFolder. The header comment also needs updating to name the shell. A test should pin down that no shell32 import remains. It should also check that each wrapper returns its stated failure value when the library is unavailable, and that the initial large icon is still the module's first icon, with the framework module as fallback.